The hand-off parsing tests are split up more than they need to be. Two standalone tests cover cases that fit the table in PayloadsGiveTheirFields. One checks that a length byte past the end of the record reads only the record. The other checks that bytes are read as UTF-8 where valid and as Latin-1 otherwise. They repeat the setup and check only some fields. I want these cases as rows of the table, so each one is checked on every field the parser returns. The suite would also be shorter and consistent with the other test files being consolidated.

Right now PayloadsGiveTheirFields runs a table of Case entries. Each row gives a description, the payload bytes, and the expected protocol, url, description, fileName, urlDirectory and protocol again. It checks every field under SCOPED_TRACE. Two tests sit outside that table. ALengthByteBeyondTheRecordReadsOnlyTheRecord feeds a raw QByteArray starting with 0xff and checks only url and description. BytesAreUtf8WhereValidAndLatin1Elsewhere parses two records and compares fileName and description against QString::fromUtf8 values. Because of that, half the fields go unchecked in those cases. The second test also mixes two cases in one body.

Folding them in is the obvious fix. The table already carries everything these tests need. The length-byte case becomes a row whose payload is the literal bytes 0xff followed by the fields, not something built with record(). I keep the string split after "\xff" as the old test had it, though 'h' is not a hex digit and would not be absorbed into the escape. The UTF-8 and Latin-1 cases become two rows. The Latin-1 row keeps the comment saying that a lone 0xE9 is invalid UTF-8 and so decodes as Latin-1 "é".

With full rows I now have to state the expectations the old tests never checked. For the 0xff payload that is protocol "http", fileName "a.zip" and urlDirectory "http://h/". For both encoding rows the url is "http://h/café.zip" and the directory is "http://h/". That means asserting that the url also decodes as UTF-8, or as Latin-1 in the Latin-1 row, not just the file name. This is a stronger claim, and the rows will catch a mismatch if the parser treats the url differently. The expected strings are written as "café" and "Résumé" directly in the source. This probably relies on the comparison reading narrow literals as UTF-8, just as the existing rows already compare against plain literals.

Nothing outside this file needs to change. The removed tests used only parseHandOff and record(), which stay. The table loop, and the field comparisons it makes, remain as they are.